The headless host's resource set reads the string table and the description files, but not the dialog layouts under `res/dialogs`. Plug-in dialogs therefore have no layout to open from. The resource set should load those layouts along with everything else. Callers should be able to look one up by its resource ID, and get nothing back when that ID has no layout.

Right now `ResourceSet::load` builds the strings and descriptions into local maps. It moves them into the members only after everything has parsed, and then sets `loaded_`. `clear()` resets those two maps. Dialog layouts are never read. I add a `dialogs_` map keyed by int32_t resource ID. It is filled through `loadDialogResources` on `resDirectory + "/dialogs"`, and that call probably lives beside the new `DialogResource` header; I still need to check its contract, including what it does when the directory is absent. I follow the existing pattern and fill a local map first. On failure I return false before touching any member, so I don't leave a half-filled set.

`clear()` must also empty `dialogs_`. `dialog(id)` returns a pointer into the map, or null, in the same way `description()` does. The header comment on `load` needs to mention the dialogs too. Tests should check that a dialog XML loads under its ID, that an unknown ID gives null, that a malformed dialog file makes `load` return false with an error, and that after `clear()` the lookup gives null again.